Several test suites each build their own HTTP server on 127.0.0.1 from scratch. The streaming server in the support answer-bounds tests has its own port binding, listener thread, startup wait, stop-aware pauses, shutdown and byte counting, and the update, release and support test servers each repeat much of the same. This makes the helpers long and easy to get subtly wrong. I want these tests to rely on one common loopback test server. The answer-bounds tests should keep checking exactly what they check today: a body at the bound is taken, anything past it is cut off as it arrives, and the server sees the client stop early.

Today StreamingServer owns an httplib::Server directly. It binds to any port on 127.0.0.1 and throws if none is found. It starts listen_after_bind on its own thread and polls is_running for up to 10s. It registers the same handler for GET and POST on ".*" and limits keep-alive to one request. The handler is a content provider of fixed length: each call writes min(length, piece) bytes, with the head bytes overlaid at the start and filler after that. It adds what it wrote to an atomic m_written. If a pause is set, it then waits on a condition variable that the destructor signals, so a stop cuts a pause short. The destructor sets m_stopped, notifies, stops the server and joins the thread.

None of that is specific to streaming. The other servers (UpdateServer's query and package routes, the Homebrew ReleaseServer, SupportTestServer) each carry their own version of the bind, thread, wait and stop steps, and UpdateServer also has its own paced, counted provider. I am putting one loopback server underneath all of them, LoopbackHttpServer, so the lifecycle and pacing logic live in one place. StreamingServer then shrinks to a thin subclass. Its Body becomes an alias of the shared Stream description (head, length, filler, piece, pause), the constructor routes ".*" to a Reply with status 200, no fixed body, an octet-stream type, no delay and that stream, url() forwards to the base url("/"), and written() reports bytesSent(). I subclass instead of holding a member because the class adds nothing but these two accessors and a route. I copy the body into the route lambda so the reply does not depend on the constructor argument's lifetime. Writing yet another local server would keep the duplication this work is meant to remove.

Stream's length is a std::size_t, where Body's was a qint64. The call sites that pass SupportAPI::Limits().answer, answer + 1 and the 256 MiB totals now need an explicit std::size_t conversion, because brace-initialising from a qint64 would be narrowing. written() converts back to qint64 so settledCount and the comparisons against total keep their type.

There are a few things the shared server has to get right, and I still need to check them in it. The single-argument route(".*", ...) probably has to match both GET and POST, since listTickets issues a GET and post() to api/errors issues a POST. The old code capped keep-alive at one request, so I need to check what the shared server does there. A pause must still end promptly when the server is torn down, or a test with a paced body would stall in the destructor. bytesSent() must count only bytes that actually went out, not bytes that were merely prepared, or a client that gives up early would no longer leave the count short. The old code also threw when no port was found, and it is worth checking that the shared server still fails loudly in that case.

Related fallout belongs in the same sweep. SupportTestServer drops its own destructor, thread and port fields and forwards port() and url() to the member server, which is declared last so it stops before the handler it calls goes away. Its closedLoopbackPort helper leaves that header. ReleaseServer rebuilds downloads() and acceptHeader() from the recorded requests. UpdateServer moves its routes over too.

The tests already pin down the behaviour and should pass unchanged in meaning. A body of exactly 16 MiB of emptyList plus filler parses as empty. One byte more fails as offline. A 256 MiB answer or attachment fails as offline with the settled written count well short of total, and no attachment folder is left behind. If the shared streaming or byte counting drifts, these are the cases that will show it.